During a simulated run the console opens a substitute port for the simulated instrument. When the operator applies options, that port number is written into the settings as the configured CommPort. It replaces the real configured port. A simulated run should leave the saved port untouched.

Right now TFrame_Options::applySelectedPort takes the port number parsed from the selected entry and always writes it to CommPort/Port before it reopens Comm1. In a simulated run the selected entry is the substitute port, so the temporary number overwrites the operator's real port. My plan is to skip that one write when the setup has a substitutePort whose number matches the selected port. The port still closes and reopens, and CommPortType is still set. I prefer this to special-casing the save path, because the other settings (pen width, language) still need to be saved normally.

The test fixture has to be able to start the console with a substitute port. So I give it an optional SubstitutePort member and pass it into setup.substitutePort in start(). The new test writes Port=7 and starts on a simulated port 99. It changes the pen width and the language and then checks four things: Port is still 7, Width is 2, Language is 0, and there is no Devices/COM99 entry.